Pressing 切断 (disconnect) during a login only takes effect quickly while the session is connecting or waiting for the greeting. If the server accepts the connection and greets, but then goes silent after USER, after PASS, or during the TLS handshake, the cancel is ignored. The user waits for the full time-out, which can be many seconds. Every wait in the login should give way to a cancel at once. The login should then end as cancelled, not as timed out, and leave the session disconnected.

Today LoginSteps passes Hooks(true) only to control_.Connect, which covers the connect and the greeting, and it checks cancel_ right after that call. Every later step goes through Send and Read, and both hardcode Hooks(false). StartTls also calls control_.StartTls with Hooks(false). I take the boolean to mean "give way to a cancel", since the connect path uses it that way and checks cancel_ afterwards. Those later waits therefore run until deadline_ no matter what the user presses. A server that sits silent after USER or PASS holds 切断 up for the whole time-out.

Send and Read serve both the login and normal commands after it. I don't want to change how cancel behaves for ordinary commands. The login-only comment in LoginSteps suggests the cancel is meant for the login, so I mark the login with a member flag, loggingIn_. Login sets it around the LoginSteps call and clears it afterwards. Send and Read pass Hooks(loggingIn_). After the channel returns they check cancel_ under the same flag and fail with FtpFailure::Cancelled before looking at the channel's result. A wait interrupted by the cancel probably comes back as a timeout or an error, and it would otherwise be reported as that. Read must still return an int, so it calls Fail and returns 0. StartTls only runs during login, so I can pass Hooks(true) there directly and check cancel_ right after the handshake, before reading the fingerprint or switching on the outcome. The old comment about the connect and greeting moves up to Login and is widened to cover every step.

Clearing loggingIn_ has to happen whether LoginSteps succeeds or fails. Every return inside LoginSteps comes back to Login, so capturing the result and resetting the flag before the failure branch is enough. That branch still closes control_ and resets tls_, which leaves the session disconnected after a cancel. The header needs the new member, initialised to false, next to the other state.

A test should run Login on another thread against a scripted server, with a long time-out. It should cover three cases: a server that never greets, one silent after USER, and one silent after PASS. After a short sleep the test sets the cancel. It should then assert that Login returns false well under a second later, that LastFailure is Cancelled, that IsConnected is false, and that the logged commands are exactly those sent before the silence.